The culvert records are duplicated. These are the culvert type, inlet and standard size, the user sizes, the barrel-count position and the size option. The plunge basin, riprap basin and general design sections of the project file each write and read them with their own copy of the same code, and each section's window interface repeats the same setters. Any fix or format tweak to these records has to be made three times, and the copies can drift apart. I want one shared place that writes and reads these records for every section, with the same output and the same bounds checks on read as today.

Today PlungeBasinRecords::Write emits item 7 with the culvert type, inlet and standard size IDs. It then emits an item 10 for each of the NumUserSizes user sizes that is not blank after trimming, then item 11 with the barrel position and item 12 with the size option as 1 or 0. ReadRecord has matching cases for 7, 10, 11 and 12, and uses a local Within helper to check the index, position or option against the counts the Target reports. GeneralDesignRecords carries nearly the same code, split into ReadCulvertInletSize and ReadUserSize helpers. The riprap basin header declares the same seven virtual methods on its Target, so its reader probably holds a copy too. NumUserSizes is defined as 5 in each header.

I plan to pull this into a CulvertRecords unit. It will have a base CulvertRecords::Target with those seven pure virtuals and the virtual destructor, a shared NumUserSizes, WriteTypeInletSize and WriteUserSize, and a ReadItem that handles items 7, 10, 11 and 12. Each section's Target then derives from the base and keeps only its own setters. Each ReadRecord drops those cases and hands its default branch to CulvertRecords::ReadItem. Placing it in the default branch rather than calling it ahead of the switch means section-specific items still win. ReadItem has to ignore items it does not own, so unknown records stay no-ops as before. The write helpers take the section marker, ProjectFileFormat::Markers::NEPlungeBasinInfo here and GeneralDesignInfo in the general design writer, because Record(out, item) probably needs a marker in the shared code where the local helper supplied it.

The riprap basin records file needs the same treatment, and the window classes that implement these Targets need a look so their overrides still match. The record order in Write must be preserved: item 7 comes first, before ManningN and KeInlet, and 10 to 12 follow KeInlet. User sizes stay indexed from 0, and blanks are skipped. The bounds checks must remain strict, accepting values from zero up to one below the count. The plunge basin copy cast the loop index to size_t while the general design copy did not, which is harmless either way.

Tests should round-trip each section and compare the bytes with today's output for all four item kinds. They should confirm that an out-of-range user-size index, barrel position or option leaves the target untouched, and that the items unique to each section, such as DesignQTWItem and the riprap class, are still read by their own cases.